When recursive processing is on and outputs go to a separate folder, the dialog warns if that folder lies inside the source folder. The case where the output folder is the source folder itself needs the same warning, and answering No must keep the dialog open. Today's tests do not check this.

The data-driven test feeds an output path relative to a "Music" source, two flags (outputs in a separate folder, recursive), the answer the mocked message box returns and whether the dialog accepts. The "output is the folder" row, "Music/", answers Yes and expects acceptance. That would pass whether or not the confirmation ever appeared, so it does not show that the folder itself is treated as "inside". A check that compares paths as prefixes with a trailing separator could easily miss equality. The "Music2" row still guards against the opposite error, a bare name-prefix match, and expects no prompt.

I am changing that row to answer No and expect the dialog to stay open. Only a prompt that really appears can make this pass. The separate "output below, No stays open" row becomes redundant once the folder case covers the No path, and "output below, Yes" still covers a subfolder. The check in the dialog needs a look to be sure equal paths count as inside.